The set-if-empty environment operation does not go through the same path as set-default. When a variable is missing or empty, it rebuilds a reduced operation from only the name and value, so anything else the original operation carries is dropped. It should behave exactly like a plain set using the operation's own fields. Separately, splitting separator-joined lists should compute each element's end explicitly, so the last element never depends on how substr treats an npos length.

In `apply_env_operation`, `Op::SetDefault` returns when `lookup_name` finds the name, and otherwise falls through into `Op::Set`. `Op::SetIfEmpty` is its own case. It returns when the name is bound to a non-empty value. Otherwise it recurses with a freshly built `{Op::Set, {name, op.field[1], {}}}`. That new operation keeps only the name and value and forces the third field to empty. It also calls back through the `secure` path a second time. I would rather have one code path. So I am folding `SetIfEmpty` into the `SetDefault` case. The early return becomes: the lookup succeeds and either this is `SetDefault` or the bound value is non-empty. Otherwise control falls into `Set` with the original `op`, fields intact. The fallthrough already exists for `SetDefault`, so this reuses it instead of adding a second way to reach `Set`.

In `join_others`, both loops split with `substr(from, at == npos ? at : at - from)`. For the last piece that hands `npos` to `substr` as a length. It only works if `Bytes::substr` clamps that length, which I still need to check. Computing `end` as either `at` or the string's size, and building the view from `data() + from` and `end - from`, makes the bound explicit. The element boundaries stay the same, including an empty trailing element after a final separator.

Tests should cover `SetIfEmpty` three ways. With the variable unset or empty, it should set the value. With the variable non-empty, it should leave it alone. They should also check that `SetDefault` still skips a bound-but-empty variable. For `join_others`, check lists where the last element follows a separator, plus an input with no separator at all.